The setup dialog and its Install notice still say "Explorer" and "Win95 Explorer" and talk in Windows terms, even on a desktop with its own file manager. The dialog should use the host desktop's names and its extra notice line, so users aren't sent looking for a shell they don't have.

Today CDialog keeps a `const DialogTemplate&` member and binds it to whatever template the caller passes. CSetupDlg passes `SetupDialogTemplate()`, which probably returns a template that outlives the dialog, so the reference stays valid. I want CSetupDlg to pass a template rewritten for the desktop's wording, built just for this run. That is a temporary. A reference to it would dangle once the constructor returns, and DoModal would later read freed memory.

Copying inside the same const-ref constructor would work, but taking the template by value and moving it into a `const DialogTemplate` member lets an rvalue move in without a copy. An lvalue caller still pays one copy, which is fine for a small template. The header needs the member type changed and a comment on why the dialog owns its copy. I also need `<utility>` for std::move.

A test should build a CDialog from a temporary template and check that the created controls carry the reworded texts. It should also check that a desktop with no file manager name leaves the texts exactly as written.